Each time the optical-flow fisheye-to-sphere map is rebuilt, every seam pair allocates new GPU images. These hold the two remapped strips and, when the strip size differs from the flow size, the full-size intermediates before downscaling. The images are dropped at the end of the pair's work. For video, where this runs on every frame, the repeated device allocation and release is wasted time and may fragment GPU memory. The strip images for each pair should persist on the blender and be reused from one call to the next, and the output should stay the same.

Inside getOpFisheye2SphereMap, each pair task (run in parallel through `pairs.run`) calls a local `strip` lambda twice. Once is for lens `i` with `rightFisheye2LineMap` and once for the next lens with `leftFisheye2LineMap`. The lambda builds a fresh `gpu::GpuMat out(flowSize, type)`. When `stripSize != flowSize` it also builds a `full` of `stripSize`, remaps the frame into it (texture or normal path), and resizes it down with INTER_AREA. It returns `out` by value. So every call pays for two to four device allocations per pair, all freed at the end of the task.

I will keep these buffers in a per-pair member container, `pairStrips`, sized to `n` at the start of the function. Each entry holds `left`, `leftFull`, `right` and `rightFull`. The lambda takes the output and intermediate mats by reference and calls `create` on them. `create` is a no-op when size and type already match and reallocates otherwise, so a change of `flowSize`, `stripSize`, `type` or lens count still works. A single shared scratch buffer would not work, because the pairs run concurrently. Indexing by `i` gives each task its own slot, so there is no data race as long as `resize` happens before the tasks start, which it does. Reusing without clearing is fine because the remap kernels and the resize write every output pixel. I will leave a comment saying so, since anyone changing a kernel to write only part of the image would otherwise get stale data from the previous frame. `a` and `b` become const references to `own.left` and `own.right`, and the rest of the pair code keeps reading them as before.

The `PairStrips` struct and the `pairStrips` member have to be declared in the class, probably in the header. That needs a check, as does anywhere `n` could shrink, where `resize` also drops the extra entries. The default stream is still used throughout, so the synchronisation behaviour does not change. One quirk remains: the strip-sized path calls `mapImageTex` while the flow-sized path calls `mapImageTexture`. I am not touching that here.

A test should run the map build twice on identical inputs and check that the outputs match each other and a fresh-instance result. It should also run with `stripSize` both equal to and different from `flowSize`, and with `CV_8UC3` (no textures) and a float type. Changing the strip size between calls should confirm that the buffers reallocate correctly.